Several source and test files don't follow the project's agreed formatting. Includes are out of alphabetical order. Braceless if/else chains pack the body onto the condition line. Case labels sit flush with their switch. Trailing comments use two spaces, and some declarations run past the line limit. Running the formatter therefore rewrites these files, which buries real edits in unrelated whitespace and makes reviews noisy. I want these files brought into line so the formatter leaves them untouched. Behaviour must not change in any way.

The body component file does the same thing before and after. Only its layout disagrees with the style the rest of the code follows. The graphics includes list DebugDrawManager before ComponentTransform. NeighbourCells puts each comma-expression body on the same line as its if, else if or else. StandOff writes its case labels at the switch's own indent, with the return on the same line. The DrawCircle continuation is not aligned under the opening parenthesis. The comment after the touching vector in ReportContacts is set off by two spaces instead of one. The test files and the body header have the same kinds of drift: misordered includes, two-space trailing comments, an AngleOf one-liner and a StopInCell declaration that are too long, and member comments that aren't aligned in a column.

The cause is plain. These files were probably edited without the formatter being run, or under an older configuration. The fix is to run the project's formatter over them and accept what it produces, not to hand-tune each spot. A hand edit could fix the lines I notice and miss others, and the next formatter run would undo it. Letting the tool decide keeps the output reproducible. I also won't take the chance to add braces around the if/else bodies or to rewrite the comma expressions as separate statements. That would be a real code edit mixed into a whitespace-only change, and it would make the change harder to check as behaviour-neutral.

The one place where layout could touch meaning is NeighbourCells. Each branch assigns three cells with the comma operator and no braces. Moving a body onto its own line keeps it as a single expression statement bound to the same condition, so the branch structure stays the same. I still want to read the reformatted chain carefully to confirm that each else still pairs with the intended if and that the slope comparisons are unchanged. Those are m <= -1.0, <= 0.0 and <= 1.0 when d.x > 0.0, and m > 1.0, > 0.0 and > -1.0 otherwise.

Reordering includes is the other step with a small real risk. Any header that quietly depended on an earlier include would now fail to compile. The moves here are mild. ComponentTransform now comes ahead of DebugDrawManager. In the tests, PhysicsManager now sorts ahead of the world headers, and debug/PerformanceManager comes before graphics/DebugDrawManager. A full build of every target settles this, and if one fails, the fix belongs in the header that lacks its own include, not in a hand-picked order.

Comment alignment needs a quick check too. Where comments are aligned into a column, as for the member variables and the ShatterTile expectations, the longest line sets the column. I want to make sure no line goes past the limit as a result. The wrapped StopInCell declaration and AngleOf body show the formatter breaking lines rather than letting them grow, which is what I expect. Comments containing non-ASCII characters, such as the minus sign in "cell −1", should keep their text exactly as it was.

No new test is needed, because nothing observable changes. The existing suites must build and pass as before, covering the level, soundwave and body tests. I will also run the formatter once more in check mode over the touched files and expect it to report nothing. That clean check is the real acceptance criterion. If any file still produces a formatter diff, the job is not finished.